Every frame, the layer renderer repaints the entire layer tree, even when only a small part of it has changed, such as a blinking caret or one animating view. This wastes time on large or deep trees and makes steady animation cost far more than it should. Callers need a way to repaint only the area that changed since the last frame and get exactly the pixels a full repaint would give there. That includes shadows and masks whose shape depends on content outside the changed area. The existing full repaint must keep working as it does today.

Right now `Renderer` is built from a media time alone. Its `shown` method lazily creates a presentation copy for each animating layer and keeps it in a mutable map, so an opacity group or a shadow that inspects its sublayers before drawing them sees the same animated state they are later drawn with. `extent` walks the subtree to get a conservative box that covers bounds, the shadow's blur reach and shape strokes, stopping at `masksToBounds`. `shadow` picks between a cheap bounds-shaped mask and a mask built from the drawing, and it checks sublayers, contents, shape layers and `drawingView` to decide. `drawingView` skips plain `UIView`s by their exact type. All of this lives inside the renderer and is rebuilt on every `render` call. Nothing records what changed, so every sublayer is visited and painted every time.

To repaint only damage, a tracker has to walk the tree before drawing and compare each layer's pixel extent and revision with the previous frame. That walk must see the same presented layers and the same extents the renderer will use. If the two disagree by even a pixel, a stale edge is left on screen. So I am moving the per-frame presentation cache, `shown`, the extent computation, `drawingView` and the "does this shadow follow the drawing" decision into one shared per-frame object, `PresentedTree`. Both the damage tracker and the renderer will take it by reference. The renderer then only holds the tree, an optional tracker and an optional damage region. The other option would be for the tracker to make its own presentation copies. That would double the work, and the two passes could drift apart.

For the damaged path, clipping cairo to the damage is up to the caller, but clipping alone still walks and rasterizes every layer. So `sublayer` will return early when culling is on and the tracker says the layer does not draw into the damage. The root still goes through `layer` unconditionally. The full `render` path passes no tracker and no damage, so `culling_` is false and the output should match today's. `culling_` is initialized from `tracker_ && damage_`, which relies on those members being declared before it, and they are.

Two places must not be culled. The first is a mask: the tracker folds mask revisions into the owning layer rather than recording the mask's layers as their own entries, so it probably has nothing to say about them. Also, what the mask covers outside the damage still shapes its alpha inside the damage. The second is a shadow cast from the drawing: the blur pulls in content from beyond the damage, so the body drawn into the shadow mask has to be whole. A small `unculled` helper turns culling off for the length of a call and restores the previous value, so nested cases behave correctly.

The extent the tracker uses has to cover everything a shadow can darken. The current grow of `ceil(radius * 1.5) + 2` does not account for a coarse mask ending on a whole coarse pixel. So the shared extent should probably be built on `ShadowBlur::spread`, and I still need to confirm that `PresentedTree` uses it. The public `render` keeps its signature and forwards to a common `draw`. A new damage entry point takes the tree, the tracker and the region.

Tests should compare, pixel for pixel inside the damage, a damaged repaint against a full repaint after one change. Cases to cover: a moved sublayer, a removed or hidden layer, a layer that changes behind a `masksToBounds` parent, a mask whose sublayer changes, a drawing shadow whose distant sublayer changes, and an animating layer across two frames. One more test should pin down that a full render with no tracker still visits every layer.